The error-name test table in the notification tests lists one code/name pair per line. This is probably not the layout the project's formatter produces for a braced initializer list, so a formatting check or a later reformat would flag it or churn it. The table should match the formatter's output, with no change to what the test checks.

The `ErrorNames` test builds a vector of pairs that maps MQ error codes to expected names. Each pair sits on its own line. Some codes are expected to map to "UNKNOWN ERROR": 0xC00E001C, 0xC00E0066 and 0. The loop then compares `trelString(name)` against `trel_MQErrorName(code)` and prints the code in hex on failure. Nothing about the behaviour is wrong. The only issue is layout, which probably differs from what the formatter produces for this kind of brace list. I could add a "clang-format off" guard to keep one pair per line, but it is simpler to accept the formatter's packed, column-aligned layout.

I will keep every pair exactly as it is, in the same order with the same values, including the trailing comma and the closing brace. I will change only whitespace and line breaks, two pairs per row with aligned columns. The test's meaning stays the same, so the existing assertions stay as they are. No other code needs to change for this, and it adds no new behaviour, so no new test is needed.